The sample certificate written into a new program folder loses its reference background once the folder is copied or moved. The sample tool records the background picture by its absolute location at install time, so after a move the layout finds no file, draws no background and only logs a warning. The sample should still draw its background wherever the program folder ends up, including folders whose names contain Chinese characters or spaces. Separately, the configured preview background colour should fill only the area around the page, while the page itself stays white paper.

Today, when `mojian-mkdb --sample` builds the sample database, it takes the database file's directory, appends `../backgrounds/荣誉证书.jpg`, makes that absolute and cleans it. The resulting absolute path goes into the template. At draw time `CertificateLayout::build` passes `t.background` straight to `pictures.fromFile`. So the stored path is tied to wherever the folder sat during the build. Rename or copy the folder and the file is "missing", and the layout falls back to no background with a warning. That is the whole cause: an absolute path kept in data that is meant to travel with the folder.

I could patch over it at load time by guessing: take the absolute path, notice it no longer exists, and try to rebase it onto the current program folder. That is fragile and depends on string surgery on old prefixes. It is cleaner to store the path relative to the program folder whenever the picture lies inside it, and resolve it against the current folder only when drawing. I'll add `AppPaths::toStored` to turn an absolute path inside the folder into a relative one, leaving outside paths untouched. I'll also add `AppPaths::fromStored` to turn a relative path back into one resolved against the folder, leaving absolute paths untouched. The sample tool then simply stores `backgrounds/荣誉证书.jpg`. The layout resolves it through `fromStored`, and the warning should name the resolved file, since that is what was actually looked for. `layout.backgroundFile` keeps the stored value.

There are edge cases. Empty paths must pass through both helpers unchanged. Native separators need normalising before the relative check and the prefix comparison. A path that merely shares a prefix with the folder name must not count as inside, so the comparison includes the trailing slash. `resolve` is written around backslash-led relatives like `\data\mb.mdb`, so I still need to check that it joins a plain `backgrounds/…` correctly. Whatever writes a background chosen in the editor should probably go through `toStored`, and that still needs a look. Templates already holding absolute paths keep working, because `fromStored` returns them as they are.

The test should reproduce the real failure end to end. It creates a folder with a Chinese name, gives it `data/` and `backgrounds/`, copies the shipped background in, and runs the built `mojian-mkdb --sample` on `data/mb.mdb`. It then renames the folder to one with a space and a different Chinese name, and points `AppPaths` at it. Next it opens the default store, expects exactly one template, loads it and builds the layout with grid-only QR pictures. It checks that the background decoded to the picture's 1024 × 697 size. The program folder must be reset and the store closed before the comparison, so that a failure doesn't leak state into later tests.

In the same file, the board now keeps its configured colour around the page rather than on it. The colour test should check that colour on the board itself: white by default, and yellow after `Config::setPreviewBackground(0x00FFFF)`. A pixel inside a rendered page must read white. The check that the picture still stretches to any requested export size stays.